The value labels in the live bit-view dialogs, TForm11 with one byte and TForm15 with four, are reached through small ValueLabel accessor helpers that add indirection. Each only wraps an index into value_labels_. The dialogs should fill their labels straight from that array and keep the layout mapping documented beside the member, with no change to what is displayed.

Today TForm15::Poll walks four columns and eight bits and calls ValueLabel(column, bit). That accessor only returns value_labels_[8 * column + bit] and exists just to carry the comment about Label33 and byte d(column + 1). TForm11 has the same kind of one-line wrapper over its eight labels. I want to drop both accessors and iterate the array directly. In TForm15 one flat loop over value_labels_.size() takes its byte from bytes[index / 8] and its bit from index % 8. That gives the same mapping as 8 * column + bit, and it cannot index past the 32 labels. In TForm11 the loop indexes value_labels_ with a size_t cast.

The layout comment moves onto the value_labels_ declaration in TForm15's header and a new one is added in TForm11's, so the mapping stays documented. Panel repaint and SetStatus stay as they are. I should probably still check that nothing else calls ValueLabel. A test should pin that for known bytes each label shows BitText of the matching byte and bit: label 8 should show bit 0 of bytes[1], and label 31 should show bit 7 of bytes[3].